Alarm notices in the status bar, such as a lost link, a transmit warning or a failed send, are drawn in pure red on the window's white. That is hard to read, especially for people with weaker eyesight. The notices should use a darker red that reads clearly on white while still plainly signalling an alarm.

Today `RenderStatusBar` colours `lNotice` with `alarm ? clRed : clBlack`. Pure red on white has a contrast ratio below what legibility guides ask for text. I don't want to change `clRed` itself, because other things rely on it. The transmit warning's background checks for `clRed`, for example, and a background swatch doesn't have the same legibility problem. So I'll add a separate text colour next to the others in the colors header, `clAlarmText` at 0xC0,0x00,0x00, with a comment saying why it exists, and use it only for the notice text. The non-alarm branch stays `clBlack`.

The status bar tests in this file check that the notice turns red when the poll times out and when a `transmit` notice is marked as an alarm. Those now have to expect `clAlarmText`. The transfer and tracking tests need the same update. In the tracking test that checks the colour is gone after transmit ends, the `EXPECT_NE` has to compare against the new colour, or it would pass for the wrong reason. A layout test that computes luminance and contrast ratio should pin down that the chosen colour actually reaches a readable contrast on white, so a later tweak can't quietly slide back toward pure red.